A recursive upload stops at the first draft it meets. The compiler still builds the published entries below a draft and links them from the home page and the recent-entry lists, but those pages never go out, so the site gets broken links. Recursive uploads should send every published page under a draft. A published node whose page is missing, or whose handling throws, should count as a failure in the totals, not disappear silently.

At present uploadNode returns false as soon as isPublished(node) is false, so the recursion never reaches the children of a draft. The draft's own page should still not be sent. Only the walk has to go on. I'll move the child loop into a helper, uploadChildren. It keeps the copy of getChildren(), because handlers running inside the waits may add or remove children, and it returns !cancelled_. A draft then returns recursive && uploadChildren(node), so for a draft the result means the subtree was walked to the end. I won't mark drafts as published or compile them, because the draft page itself must stay off the server.

The second problem is in failedCount. Today it only counts failed transfers. A published node with no output file, or one whose handling throws, is reported to the user but not counted, and its whole subtree stays unsent. I'll increment failed_ in both paths and update the header comments for upload() and failedCount. Tests should check three things: a published child under a draft is sent, the draft page is not sent, and a missing page increments failedCount. A non-recursive upload of a draft should still not send the draft's page and should return false.